When a formula that begins with "$" could end the "[id]:" of a definition on the line where a link opens, saving can go wrong if the rest of that formula would itself open a block, for example "[]:" read as a definition. The saved page should reload with the same link and formula.

Today `writeAtom` moves such a formula's text onto the next line after its "$" only when `OpensNoBlock` holds for that text. The reader takes that line feed back off the formula's source. When the text would open a block, such as "[]:" which the reader would take as a definition, the condition fails. The atom is then written whole, on the same line. That is the case `endsDefinitionHeadInside` flags as risky, so the formula can be read as ending a definition head.

I want to always break after the "$" in this case. When the next line would open a block, I put the paragraph's continuation indent (from `continuationIndent`) in front of it. That keeps the line in the paragraph, and the reader also strips those blanks from the source. I prefer this to leaving such formulas unsplit, since that is exactly the broken case. The comment above the function needs the same update. A test should pin down a "[]:" formula inside a link that opens a line, once with a trailing blank that the saved text drops and once after an indented code block. The expected output puts the formula's line under a four-space indent.